The layerbar probe harness splits its work into several tiny helpers that each have exactly one caller: the isolation proof, the post-run window check, and the wrapper that runs layerbar once. To follow how a case runs, or how the probe proves its desktop is its own, a reader has to jump between these fragments. Each of those steps should read in one place, with its purpose stated where it happens. The probe's behaviour and its reports must not change at all: same checks, same order, same message text.

Today `Isolate` moves the thread onto a desktop of its own, registers the stage classes, and then calls `ProveIsolation`. That helper stages a plain taskbar and start menu, checks that `CountWindows` finds exactly one `Shell_TrayWnd` and one `DV2ControlHost`, and that `FindWindowA` returns the staged windows. It reports " layerbar could find another X than the staged one;" for each failure, then clears the stage. Nothing else calls `ProveIsolation`. Likewise `RunCase` is the only caller of `RunOnce`, which wraps `RunLayerbar`'s result as " problem;", and of `CheckStage`, which concatenates four `CheckWindow` results for the taskbar, start menu, decoy and home taskbar.

Nothing is broken here. The problem is indirection: three one-caller functions, each with its own comment, split up logic that is short enough to read whole. I am folding each one into its caller. I am not adding more structure, for example passing expected states around in a struct, because that would only add another layer. Inlining keeps every check visible at the one place that decides which expected state applies.

In `Isolate` I put the staging loop right after the desktop switch and keep the final "its desktop is not its own:" prefix. I also extend its comment to say the proof works by staging the shell windows, since the helper's own comment goes away. `CountWindows` stays, because the inlined loop still uses it.

In `RunCase` the subtle part is keeping the problem text byte-for-byte. `RunOnce` produced "" for an empty result and otherwise " " + problem + ";". I assign `RunLayerbar`'s result straight to `problems` and, only when it is non-empty, insert a leading space and append ";". `insert` returns a reference, so the `+=` chains onto the same string. The four `CheckWindow` calls keep their order and labels: taskbar, start menu, decoy, then "the taskbar of the desktop the probe came from". The ternaries choose `taskbarAfter`/`startMenuAfter` or the original states exactly as before. The `after` rule stays as it was: with `everyRun` unset it applies to the last run, and with `everyRun` set it applies to odd-numbered runs. The loop still stops at the first run whose problems are non-empty, and the " run N:" prefix is still inserted afterwards. The comment on `RunCase` absorbs what `CheckStage` used to say about the decoy and home taskbar.

Edge cases are all about preserving output. A run that fails to launch and also leaves a window wrong must still report both, launch problem first. A successful run must contribute nothing before the window checks. The isolation check must still clear its stage whether or not it found problems, so that later cases start on an empty desktop. Because `ClearStage` sits after the loop, with no early return, it always runs. Other files probably do not refer to the removed helpers, since they were file-local, but a quick search is worth doing.

To test, I would run the probe as before and confirm the verdicts and messages are unchanged. A good check is a case whose expected state is deliberately wrong: the report should still read " run N: taskbar is …, expected …;". For the isolation path, running it on a desktop that already holds a `Shell_TrayWnd` should still yield "its desktop is not its own: layerbar could find another Shell_TrayWnd than the staged one;".